The item dialog (the row page, the bulk amount adjustment page and the sum menu page) is reached from the lower-level screens through its own one-off hook. That hook passes only a page number and an input kind. The dialog itself decides each page's title, owner, saved position and starting percentage, so a caller cannot open a page with its own window or place. Other screens are already opened through a shared set of screen entry points. The item dialog should be opened the same way. The caller describes the page, title, place, owner and percentage, and the program connects the dialog at start-up. Pages 1 and 2 must still remember where they were last closed.

Right now the dialog file has three public openers: ShowItemRowDialog, ShowBulkAdjustDialog and ShowSumMenuDialog. InstallItemDialogOpener stores a lambda in ItemDialogPageOpener, a std::function<void(int page, int inputKind)> declared beside SlstFmHook and Sudetaif. The lambda maps page 1 to the bulk dialog and page 2 to the sum menu. Each opener builds a TInPutf parented to QApplication::activeWindow(). RunPage then sets the global InputKind, the centred title and the geometry, and runs the dialog. For pages 1 and 2 the geometry comes from IniPlace, which reads the "조정"/"합계" Top and Lft keys in section FormTopLft of VekFree.ini, with 220 and 780 as defaults.

The problem is that this hook is a second, private mechanism next to the screen entry points. It also hard-codes everything a caller might want to choose. The owner is always the active window, the bulk percentage always starts at 0, and the titles and places are fixed inside the dialog. I want the dialog to be a plain entry point that runs whatever setup it is given. RunItemDialog takes the setup, builds TInPutf with setup.page and setup.owner, and sets the title and geometry. It puts setup.percentage into EdtBiul and runs the dialog modally. ConnectItemDialog assigns it to EntryPoints().ItemDialog. The titles, sizes and saved positions move to setup builders beside the entry points, together with the shared place keys (BulkAdjustmentPlace, SumMenuPlace).

I could keep the page-and-kind signature and only move the std::function into the registry. That would still leave a caller unable to pick the owner or place. It would also mean two code paths for the title strings. A single setup value fits how the other screens are opened.

InputKind is no longer a parameter. The opener sets it before the call, and page 0 now reads it to decide between LoadItemRow and NewItemRowFields. OpenListLevel is read inside the try. A load failure still shows the error and returns before exec, so nothing is shown. The ini constants leave this file, but FormClose still has to save the position for pages 1 and 2. It gets the key pair from the shared place keys and writes VekFree.ini and FormTopLft directly. Page 0 has no keys and must still write nothing. EdtBiul now gets the setup's percentage on every page. That is harmless only if the builders pass 0 where nothing else is meant. I still need to check the page 0 builder.

Several other things change with this. The header's declarations are replaced, and ItemDialogPageOpener and its <functional> include go away. RunProgram calls ConnectItemDialog in place of InstallItemDialogOpener. Every caller below app/ that used the old hook has to move to OpenScreen with a setup. I still need to search for those callers.

The tests should pin down four things. The first is that each page opens with the right field contents when called directly through RunItemDialog. The second is that pages 1 and 2 come back at the position they were closed at. The third is that page 0 leaves all four ini keys unset. The fourth is that after ConnectItemDialog, opening through EntryPoints().ItemDialog shows the expected page, the InputKind the caller set, and the centred title, for example "1 2 금 액 일 괄 조 정" and "2 1 집계메뉴". The registry should then be reset so later tests start clean. InPutf must also be null again once the dialog returns.